The codebase mixes naming styles. Free functions use camelCase (setUiBridge, setEngineHost, syntheticPhoto12MP), while host members use PascalCase (LUT, LoadEmbeddedLUT, Image, History, ShowMessage). This makes call sites inconsistent and harder to read. The wanted outcome is one convention: free functions in PascalCase, members and methods in camelCase. The benchmarks, tests and tools should follow it, with no change in behaviour.

This benchmark file sets up the engine the same way the tests do. It installs a ManualUiBridge through platform::setUiBridge, loads the "Golden hour" look with host.LUT.LoadEmbeddedLUT, registers the host with pq::setEngineHost, and takes its input from bench::syntheticPhoto12MP. It then runs pq::ApplyLUT, or the adjustments effect, over the 12 MP image. The names are the only problem. Free helpers are camelCase, but members of HeadlessHost and LUTChoice are PascalCase. That is the reverse of the convention the rest of the project is moving to: free functions PascalCase, members camelCase. The helpers become SetUiBridge, SetEngineHost and SyntheticPhoto12Mp. The member becomes lut, and its method loadEmbeddedLut. The acronyms LUT and MP are folded into ordinary words.

I rename everything in one pass and leave no forwarding aliases. Aliases would keep both styles alive and let the drift come back. Every caller has to move together. That includes the other benchmarks (central spoke, Sobel), the engine test fixture with its undoHistory, shared, cancel and waitForEncoding members, the options test helpers, and the render tool, where ChooseLut calls loadEmbeddedLut. Some names stay as they are: pq::ApplyLUT, pq::LUTChoice and gfx::Surface::make keep their spelling, and I don't touch them here. The work is mechanical, so the build is the real check. No benchmark argument, ArgName or timing unit changes. The existing tests and benchmarks should build and run unchanged, and that pins down that behaviour stays the same.